When the setup service sends a package description in another encoding, such as GBK, or with stray non-UTF-8 bytes in a name, the package list can come out wrong or packages can go missing. Ill-formed UTF-8 should become U+FFFD replacement characters instead. Every package should still be listed, and the rest of the text should stay exactly as sent.

Today the conversion class can turn UTF-8 into wide text, and Utf8ToWide already maps an invalid byte to U+FFFD. It has no way to clean a UTF-8 byte string while it stays UTF-8, which is probably what the JSON parsing needs before it sees the response. I am adding RepairUtf8 to the conversion class. It copies well-formed sequences unchanged and writes one EF BF BD for each maximal ill-formed part. This gives the same count of replacements the Windows converter would give, so the string results agree with the wide ones. I am not just round-tripping through the wide form, because a byte-level pass keeps NULs and other bytes exactly.

The edge cases are in the second-byte ranges. The E0 and F0 leads need a higher lower bound, which rules out overlong forms. ED must stop below the surrogates, and F4 must stay at or below U+10FFFF. C0, C1, bare continuation bytes and F5 and above each get one replacement. A sequence cut off at the end of the input, or cut off in the middle, counts as one replacement. The test pins the overlong C0, surrogate, above-U+10FFFF and cut-off cases, checks that valid CJK and emoji text and an embedded NUL pass through untouched, and checks that GBK "测" becomes two replacements.